When one of the four budget amounts on a budget item is set (budget from/to, extra budget from/to), nothing tells observers that the value changed. Views and bindings that depend on these amounts stay stale until refreshed some other way. Setting any of them should notify listeners.

Each of the four setters on CBuDxItem, setMBudgetFrom, setMBudgetTo, setMXtraBudgetFrom and setMXtraBudgetTo, pushes the amount to the cross-referenced object through xref() when both exist, and caches it in mKept when an amount is present. Then it returns silently. No change notification goes out, so anything watching these properties never learns about the update. The class appears to have an announce(name) helper, which other setters probably already use. I want to check that, and check that the names I pass match the property names observers subscribe to: "mBudgetFrom", "mBudgetTo", "mXtraBudgetFrom" and "mXtraBudgetTo".

I'll call announce at the end of each setter, after mKept is updated, so listeners read the new value. It will fire even when the amount is empty and nothing was stored. That is a harmless extra notification, and it keeps each setter simple. A test should set each amount and check that a listener gets the matching name, and that the getter already returns the new value when the listener runs.